The image builder and the partition shell each carry their own private table of MBR, partition-entry and FAT boot-sector offsets, under different names. For example, the builder's "process" tag and the shell's "virtual" tag sit at the same place in the MBR. Helpers such as DOS time encoding and text formatting are also duplicated. This makes it easy for the two tools to disagree about the on-disk format. I want both tools to describe these structures one way, using the standard FAT field names. The bytes the builder writes into the MBR and boot sector must not change.

Right now the MBR and boot-sector writer gets its offsets from a builder-local boot layout header, with names like kPartBootFlag, kMbrEntry1, kMbrEntryCopy, kMbrProcessTag, kBpbBytesPerSector and kBsVolumeLabel. It checks the 55 AA signature one byte at a time at kSignatureOffset. It clears the partition table with a span given as kMbrClearStart and kMbrClearLength. It also calls common::store_le16 and store_le32 through their full names. The partition shell has its own mbr_layout with MBR_VirtualTag, which is the same slot that the builder calls the process tag. Two descriptions of the same bytes can drift apart without anyone noticing, and that is the underlying problem.

I'll move to one shared common/fat_layout header that uses the Microsoft field names: BS_OEMName, BPB_BytsPerSec, BPB_SecPerClus, BPB_FATSz16, BS_VolID, BS_FilSysType and the rest. It also covers partition entries through PE_* offsets and the CHS sub-offsets kChsHead, kChsSector and kChsCylinder, and it provides a PartitionEntry(sector, index) accessor. I could just re-export the builder's existing names from common. I'm not doing that, because the standard names are what anyone checking against the FAT specification will search for. They also let the shell and the builder meet on neutral ground, with MBR_MakerTag and kMakerTagSize in place of a "process" tag and a "virtual" tag. In this file a `using namespace common` keeps the call sites short.

Some constants are specific to this builder and stay local in an anonymous namespace: the GRUB stage-2 address and segment high bytes at 0x43 and 0x49, and the loader-sector patch positions. They describe one boot loader, not the FAT format.

Several details need care. The table clear has to cover the whole table, kPartitionEntries × kPartitionEntrySize starting at MBR_PartitionTable. The volume still goes into entry 1. The process-container copy lands in entry 0, and that only works if the old kMbrEntryCopy really was entry 0. I'm depending on the shared header to place entry 0 correctly, and I'll add a comment saying the maker's entry 0 is cleared along with the rest. The signature check turns into load_le16 compared against kBootSignature. That is the same test only if the constant is 0xAA55, read little-endian from the 55 AA bytes, and the error text still says "55 AA". The extended boot signature 0x29 becomes kExtendedBootSignature. The CHS end-sector packing does not change.

Other files need the same treatment. The partition shell drops mbr_layout and compares "OrvoVirtual" at MBR_MakerTag. The directory writer and FAT code switch to common/dos_time.h and common/text.h; the snprintf buffer becomes common::Format, and DirEntryBytes becomes common::DirEntry. The FAT code's chain encoder with its nibble state gives way to FatBytes, GetFatEntry and SetFatEntry, and a LocalDosDateTime helper replaces ToDos. The old boot_layout and naming includes disappear from this file. I should check that UpperAscii now comes from common/text.h.

For tests, the most important thing to pin down is that a built image's MBR and boot sector come out byte-for-byte identical for a reference configuration, both with and without processContainer and GRUB. A FAT12 table packed through SetFatEntry should produce F0 FF FF 03 F0 FF for a two-cluster file. A second test should overwrite one entry and confirm that it leaves its neighbours alone for both FAT12 and FAT16.